The object's model setup and its custom media handling sit in free helper functions outside the object. A derived object cannot adjust one step, and there is no clean way to reset the object when it switches to another model. The object should own these steps as overridable members, with the setup order written down. Switching models should be one call that sets up, finalises and saves the new model. Linking custom media types should be its own overridable step.

Today `CapsDBObject::Initialize` only forwards to `InitializeObjectModel(*this, ...)`. `LoadCustomMediaTypes` and `ApplyCustomPaperSizes` forward the same way, to `LoadObjectCustomMediaTypes` and `ApplyObjectCustomPaperSizes`, which probably come from the object_steps header. The virtuals are thin shells, so a subclass can replace the whole sequence but none of its parts. The header comment says only "always true", so the order is unwritten. I plan to move the bodies into members and stop including object_steps.h. The class then needs plugin_host.h for the plug-in records and device_answers.h for `device::WideCustomMediaRecord` directly. I still need to check every other caller of the free helpers before they go away.

The sequence runs in a fixed order: customization-document item modifications, policy string limits, the customer id, all plug-ins initialised and then their items, item actions, device settings, policy defaults, locks from the document and the policy, update-with-bidi features, then the popups. Each step runs whatever the earlier ones answered. "customize_enable" = "on" is added when any step changed the model, when the model was built from modified documents, or when the document asks for a popup. The extension names and `reserved` are not read, and finalising stays with the caller. The new `IsOwnPolicyOn` probably feeds the policy steps; I must confirm where it is read. For custom media, I split reading from linking so linking can be overridden. A present "CDB_CUSTOM_MEDIA_TYPE" value that holds no types is still applied; only a missing value gives false.

The model-switch call runs Initialize, then FinalizeModel and SaveItemValues on that model, and returns Initialize's answer. Tests should pin down the step order. They should check that "customize_enable" appears in each triggering case and not otherwise. They should check that an empty media value still reaches the linking step while a missing one returns false. The model-switch test should check that saved values equal the current values afterwards.